Spell state survives logging out. After leaving the world and logging in again, the last spell cast and the spells marked active are still remembered, so a book can open on a stale page. The spellbook window also reads its spells one at a time on every redraw. A fresh session should start as at the first login, and the book should read its spells cheaply.

Today the spellbook window finds the last spell's page by looping with spellbookSpellCount and spellbookSpellAt. In the older mode each spellbookSpellAt call probably walks the content list from the head, so a full pass is quadratic, and redrawBook asks again on every redraw. I am adding spellbookSpells, which returns every spell id in order in one pass. In extended mode it copies book.spells. Otherwise it follows ContentList::next from contents().head() and takes each item's amount, reserving contents().size() first. The gump can then cache the vector and index it, with -1 outside the range, just as spellbookSpellAt does.

Separately, lastSpellId and activeSpells are never cleared, so they carry over between sessions. I am adding resetSpellSession to set the last spell to 0 and clear the active set, matching the header's promise of the first-login state. Whatever code handles leaving the world still has to call it. Tests should pin down that older-server content items come back in order and that, after a reset, the book opens on its first page.